When the editor is on and a point object sits at right angles to the view (90° or 270° to either side), its icon projects to an enormous, saturated screen position. The overlay's placement arithmetic then runs on those values and can overflow. Such icons should simply stay off screen: nothing drawn, no overflow. A regression test should cover points beside the view.

PointSceneObject::DrawEditorOverlay turns the point's angles into a direction and asks the active camera to project it into sx, sy. It then takes the icon's width and height and computes left and top as sx - w/2 and sy - h/2, with more arithmetic after that. For a direction perpendicular to the view, the projection probably divides by a depth near zero and saturates to something near the int limits. Subtracting half an icon from that, or adding to it further on, can wrap past the limit. That is undefined behaviour, and it could land the icon on screen.

The camera's Project is shared by other callers, so I won't change it. Instead I clamp sx and sy right after projecting, to ±(1 << 20). That is far outside any screen but leaves plenty of room for the additions below. This needs <algorithm> for std::clamp.

The test adds two points with a solid red 16×16 icon, at yaw 90 and 270, distance 500. It turns on editor mode 2, selects the first point and renders one frame. It then asserts that no pixel has the icon's colour. Before the assertion it resets the editor state so other tests are not affected.